When the server's connection drops partway through a reply, the page fetcher can hand back a truncated body as if it were the whole answer. That broken price data then reaches the charts and the downloaded files. A reply that stops short of its declared Content-Length should count as no answer at all, the same as any other failure. A whole reply, or one with no declared length that ends when the connection closes, should still come through unchanged.

The fetcher already turns every failure into an empty answer within the timeout. A body that ends before its declared Content-Length is a different case, and I need to make sure it is treated the same way rather than returned as partial text. This matters more now because answers go through a price checker that refuses bad lines with a reason. The checker catches a line cut partway through, but a body that stops cleanly at a line's end looks complete to it. The fetcher only knows the reply is incomplete if a length was declared, so it has to compare what arrived against that length.

For the test I use a raw peer with three cases. First, a correct Content-Length with the full body, which must come back as sent. Second, a Content-Length 500 bytes longer than the body, with the connection closed, which must come back empty. Third, no length header and the connection closed, which is still a whole body. The timeout is kept short. Chunked replies cut at a line's end still can't be told apart here, and a comment in the test should say so.